Tests can only start the server as the built binary, optionally wrapped in prlimit. A client entry can instead name a script or some other command that starts the server. Tests need a way to launch the server through an arbitrary command line, with the usual arguments following it, so that path gets exercised too.

Right now the Server constructor picks the program to spawn in one of two ways. If address_space_limit is set, it is /usr/bin/prlimit with an --as= value and "--", followed by TARNWICK_MCP_BIN. Otherwise it is TARNWICK_MCP_BIN alone. options.args is appended after that. No other command can be spawned, so a client entry that names a script can't be reproduced. I'll add a launcher vector to ServerOptions. When it is non-empty, it becomes the start of argv, and program is its first element. When it is empty, the existing prlimit/binary logic runs unchanged. args are still appended in both cases.

Taking program from argv_text.front() keeps the two in step. A launcher together with address_space_limit means the limit is silently ignored. That is acceptable if documented, or the launcher can include prlimit itself. posix_spawn probably doesn't search PATH, so launcher entries likely need absolute paths. That still needs a check against which spawn call the constructor uses. A test should start the server through a small wrapper script and check that args reach it and tools respond.